Converting some ordinary pages still produces XML that is not well-formed, so a batch run with --info prints checker error lines next to its "Converting" lines. The failing cases include a document type declaration holding "--", a character reference like &#0; or a raw NUL byte, an "<?xml ...?>" declaration at the top of the page, and text placed before the root element. Every converted file should be well-formed XML, so that a run prints only its "Converting a.html -> a.XML" lines and exits with status 0.

The program test for this today expects failure. a.html puts "--" inside the doctype, and since the declaration becomes a comment that yields an invalid comment. c.html with &#0; produces U+0000. The run prints a "File: ... Line: 1 Col: ... Error:" line after a.XML and another after c.XML. The batch keeps going with status 0, but the output files are broken. The checker is only reporting what the writer and reader let through, so I fix the producer rather than quieten the checker.

The writer now replaces characters XML cannot hold with U+FFFD: controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. This applies to both text and attribute values, so what the page held is still visible. A doubled hyphen in the doctype comment is broken up. Names that are not XML names are repaired. The reader turns "<?...?>" into a comment; read as a start tag, it would swallow the page. Only a letter may open a tag. Text outside the root, apart from blanks and comments, goes into the main body. The string list loader must keep NUL as a character instead of ending the text there, so a raw NUL reaches the writer. Dropping what follows it would lose content silently. Parser and writer unit tests change with these rules.

I rename the program test to say that the awkward pages now convert to checked XML. I widen its inputs to cover these cases: an XML declaration, a literal NUL plus "]]>" in text, and leading text with a CDATA-wrapped style block. It should check the exact stdout of four Converting lines, empty stderr and status 0. The checker-reporting path still needs coverage. The main-form tests can reach it by altering the document and showing it again.